Opening a file or checking whether a path exists through CKoFile::Open and CKoPath::Exists copies the caller's path into a thread-kept string before looking at it. These helpers run on every path of a per-job call, such as the job context opening a section file each time, so that copy is paid again and again for no gain. The helpers should test and open the caller's path where it already lies, without copying it. Behaviour must stay the same both below the registry root and outside it, including for a null or empty path.

Today CKoFile::Open assigns the incoming path, or "" for a null one, into a per-thread std::string tagged OpenedPath. CKoPath::Exists does the same with a string tagged LookedUpPath. The copies exist only because hxos::BelowConfinedRoot, OpenBelowRoot and StatBelowRoot, and the local OpenRegistryFile, take const std::string&. The per-thread string keeps its capacity, so there is no allocation, but every call still copies the whole path. Since these helpers test every path of a per-job call, I want the copy gone.

I could change those signatures to const char*, but the helpers also take std::string callers, and they want both a length for slicing at rootLength and a '\0'-ended pointer for the kernel. So I am introducing hxos::PathText. It is a small view built implicitly from a const char* or a std::string. Its c_str() returns the data for the system call, and its View() returns a std::string_view for the prefix and component tests. BelowConfinedRoot only inspects text, so it takes a plain string_view. OpenBelowRoot and StatBelowRoot take PathText because they end up handing the path to the kernel. In this file, OpenRegistryFile takes PathText and passes path.c_str() to CheckOpenFile. Open keeps name.c_str() for the plain hxos::Open outside the root, and Exists still stats the raw path there.

PathText does not own its text. The locals in Open and Exists are built from the caller's pointer or a string literal, which outlive the call, so that is fine. I must not build one from a temporary std::string that dies before use. The null path in Open still becomes "", and Exists still returns false for null before anything else runs. Downstream, CheckComponents and the error texts receive a view instead of a std::string. Their format strings therefore need %.*s with the size, and Explained takes a const char*. OpenWithoutOpenat2 still copies into its own per-thread buffer, because it splits the names in place. That copy is the one that stays.

The existing confined-file tests should keep passing unchanged. I also want a case pinning that a path outside the root that holds a ".." component still exists per the ordinary stat. CKoPath::Exists on Scratch() + "/elsewhere/../outside/file" should stay true, so the view-based BelowConfinedRoot must not start treating such paths as confined.